The start-up error box can only describe the program's own exception classes today. If something else goes wrong before the event loop runs, there is no proper text for the box. That covers running out of memory, a standard library error such as a runtime_error, or something thrown that is not an exception class at all. Every failure during start-up should produce the same "Exception … in Modul … bei …" text. Out of memory should read as EOutOfMemory, standard errors should show their readable class name and message, and anything else should still give a sensible line.

Right now startupErrorText takes only an Exception. It builds the text from that exception's className(), message() and origin(). It formats the origin as a zero-padded hex address and adds a full stop when the message is not empty and does not already end in one. Start-up can now fail at several stages: formats, seed, application object, icon, initialize and CreateForm. The caller catches everything with catch (...) and gets a std::exception_ptr. That is not an Exception, so the current signature cannot describe it.

I'll move the formatting into a helper in an anonymous namespace. The helper takes a class name, a std::string message, an origin pointer and the module name. The existing Exception overload then just forwards to it, so its output stays the same. A second overload takes the exception_ptr, rethrows it and sorts it by type. The program's own Exception goes through the existing path. std::bad_alloc is mapped to a default EOutOfMemory, so it reads like the program's own out-of-memory error. Any other std::exception uses platform::typeName on its dynamic typeid, which needs that demangling helper in the platform layer, plus what() and a null origin. Anything else becomes plain "Exception" with an empty message. An empty message adds no full stop, so the line just ends in \r\n.

The bad_alloc catch has to come before the std::exception catch, or it would never be reached. A test should run through every stage with each kind of failure. It should check for exit code 1, exactly one Stop box titled "Anwendungsfehler", that start-up does not go on past the failing stage, and the class name and message text, including the full stop added to "kaputt".